When the catalogue refreshes, the driver list is compared with what it was. That comparison only treats a row as changed when its game name differs or its missing-archive state differs. DriverRecord is also changing so that it keeps the archive name even when the archive is present. So a row whose archive file changed should also count as changed.

The comparison also runs name lookups for every row of a catalogue that may hold tens of thousands of drivers. A refresh usually touches only a few rows, so for an unchanged list this costs far too much. It should stay cheap for large catalogues without changing which rows are kept, removed or inserted.

Right now diffCatalogue builds a QHash from every file name in `after` to its row. It then walks every row of `before`, finds the file in that hash, and keeps the row only if the found row comes after the last kept one, so the kept rows stay in order. Each kept pair is checked with sameEntry, which compares the game name and missingArchive. That field is being split into `archive` plus the `archiveMissing` flag, so sameEntry has to compare both. A row whose archive name changed while the missing flag stayed the same should count as changed too. Otherwise the list keeps showing the old state for that row.

The cost is in the hashing and in reading every record. Every string gets hashed and every record is read, even when a refresh changed one row out of 40,000. Most refreshes leave long identical runs at both ends. My plan is to first count how many leading rows name the same file in both lists. Then I count how many trailing rows do, never letting the trailing run overlap the leading one. I cap it at the shorter length minus the leading count. Those rows are kept in place, and only the middle goes through the hash.

Also, records a refresh didn't re-read probably share their QString and QByteArray data with the old list. So a sameText helper checks whether constData and size match before it falls back to operator==. For shared data that avoids reading the bytes, which would otherwise mean a cache miss per row.

One alternative is to keep the single loop and only add the pointer shortcut. But the hash insertions and lookups still touch every row, so trimming the ends is what actually makes this cheap. I have to be sure the output is the same. A prefix row matched in place would also be found by the hash walk, at the same position, with order intact. For the suffix, the middle section's kept rows all lie below `after.size() - end`, so appending the suffix afterwards keeps keptAfter increasing.

The middle walk starts lastKept at `start - 1`. Rows are gathered through a shared `keep` lambda, which appends to keptBefore and keptAfter and records changed rows. I reserve the smaller of the two sizes for both lists. Edge cases: empty lists, where both counts are zero. Identical lists, where start covers everything, end is zero and the hash is empty. A list that only grew or shrank at one end. Duplicate file names, which the hash handled by overwriting to the last row; for the middle that stays the same. `<utility>` is needed for std::pair.

Tests should show three things. First, an archive-only change marks a kept row as changed. Second, insertions and removals in the middle, at the start and at the end give the same spans as before. Third, a list compared with itself, or with a copy sharing data, gives no changes. The test helper that builds records from "file=name!" text also needs to set both new fields.